File::steps() is meant to report the steps a file holds now, but nothing pins down what happens with a volatile file, one whose logical-name value ends in " -v". READ3 syncs a volatile file before it reads, so a reader sees what another writer has appended since the open. steps() should do the same: sync a volatile file first, sync a native binary file's stream only when it is volatile, and list steps that another writer added after the open. Otherwise a program polling a volatile file gets a stale list of steps.

The existing StepsAreThoseTheFileHoldsNow test writes several fixture files and checks that steps() returns their time flags. It never marks a file volatile and never changes a file after opening it. So whether steps() honours the " -v" suffix the way READ3 does is not checked. I still need to look at the steps() path to confirm it syncs a volatile file before reading TFLAG or the binary header's flags. Whatever it does now, a test has to fix the behaviour in place.

I want two separate checks. The first uses a native binary file. I create it through File::create with a small description: a 2 by 2 grid, one real variable A, a time step of -10000, and one step written at 2024033:0. I then open it twice, once plain and once with " -v". Between the open and steps(), I call kavro::test_hooks::clear_failures so the syscall counter starts from zero. Then I assert calls_made(Op::kSync): zero for the plain value and one for the volatile value. The steps list must be the single step in both cases. Counting syncs is more direct than trying to observe a cache from outside, and it catches a sync on every read as well as a missing sync.

The second check uses netCDF, where counting syncs proves little. What matters there is that new data becomes visible. I write a one-record fixture with tstep -10000 and open it with " -v". The first call to steps() must give one step. Then, acting as another writer, I open the file through the netCDF C library with NC_WRITE | NC_SHARE and write record index 1 of TFLAG. That record is three variables' worth of date and time pairs, all 2024033 and 10000. I close the file, and the second call to steps() must list both steps. TFLAG is sized by the fixture with three variables, which is why the count is {1, 3, 2}. All three entries get the same flag, so the reader's choice of which variable's flag to use does not matter.

The test file therefore needs <netcdf.h> for the direct writes and core/syscalls.h for the Op enum used by the counter. The ASSERTs on each netCDF call keep a setup failure from showing up as a confusing mismatch in the steps list.